When a parameterized test fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which lookup key or value text broke. Failures should instead name the case in readable terms, such as its key, id or input text.

The structs LookupCase, ValueCase and BadValueCase feed TestWithParam fixtures. gtest has no printer for plain aggregates, so on failure it falls back to dumping raw bytes. The `const char*` members then show as pointer bytes rather than strings, and the failure message says nothing useful about which row failed. The fix gtest supports is a free PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. The alternative is an operator<< on each struct. I prefer PrintTo because it only affects test output and does not give these structs a general streaming meaning.

For lookups, the quoted key is enough to identify the case. For the two value structs, I print the id plus the quoted text and leave out the expected value and message, which are outputs rather than identifiers. Quoting the text makes empty or whitespace-only inputs visible. A null `text` would probably misbehave when streamed, so the case tables need a check that none hold null. The same pattern applies to the other parameterized fixtures in the test suite.